Several Qt test suites for the section program each build the same scaffold by hand. Each one keeps its own section, window registry, main data window and message catcher. Each one creates them in init() in the same order, tears them down in reverse in cleanup(), and shows the window and waits for it to be exposed. Keeping four copies in step is fragile, because a change to how the program starts or stops has to be made everywhere. The suites should share one common way to start and stop the program. Every test should keep its current behaviour and assertions.

Right now this test class holds four members: a unique_ptr to a Section, one to a plateforme::Registre, one to a FenetreDonnee, and an optional essai::Messages. init() emplaces the messages, makes the section and the registry, builds the window from them, shows it and verifies qWaitForWindowExposed. cleanup() resets the window, then the registry, then the section, then the messages, and finally restores the French locale. The keyboard, faults and accessibility suites repeat almost exactly the same block. The faults suite also installs its own message handler to drop the offscreen platform's "does not support raise()" noise.

The cause is plain duplication. The teardown order matters, because the window refers to the section and the registry and must go before them. That rule is written out four times. I want a small shared helper in the test support code, essai::Programme, that owns those four pieces as public members named section, registre, fenetre and messages. It should offer a demarrer() that builds, shows and waits, returning a bool I can wrap in QVERIFY, and an arreter() that tears down in the right order. The keyboard suite shows its window with its own montrerActive, so it also needs a build-only step, construire(). The faults suite's raise() filter can move into the same support area as a shared helper, essai::taireRaiseOffscreen().

I keep the members public instead of hiding them behind accessors. The tests reach into the section, the registry and the messages constantly, with QCOMPARE on m_section->element(2).Aire and calls like m_registre->trouver<ZoomForme>(). A plain aggregate keeps those reads short: m_p.section, m_p.registre, m_p.messages. Getters would add noise without protecting anything in test code. Deriving the test classes from a base fixture is another option. But QObject test classes with Q_OBJECT and private slots are awkward to share that way, and composition keeps each suite's slots its own.

One edge case is the demarrage test. It deliberately calls cleanup() and then builds a dirty section, with NbrElement at 4, a dimension of 7 and Atotale at 12, before the window exists. That checks that the window resets it. demarrer() cannot do that, so this test still assembles the pieces by hand through the public members of m_p. That is another reason to leave them public. When the test later finishes, cleanup() calls arreter(), which must cope with members filled in by hand. Since it only resets them, that should be fine. Also, demarrage did not wait for exposure before, and I keep it that way. In cleanup() I still call essai::localeFrancaise() after arreter(), because the English-locale data rows switch the locale.

Everything else in this file is mechanical. w() returns m_p.fenetre.get(). Every m_messages->prendre() becomes m_p.messages->prendre(), and likewise for the section and registry. That includes the switch over Aide, Recapitulatif and the Detail windows, and the ApercuSection lookup. The include of programme.h goes next to fixture.h.

For verification, the existing assertions are the check. Every test should pass unchanged, including demarrage, the zoom-window identity check and the window-lookup cases. Those would catch a wrong teardown order or leftover state between tests, because each init() must start from a fresh Section and an empty registry. The sister suites should also build and pass after the same switch to m_p, with the faults suite still free of the raise() noise.